The teacher module has two gaps. A screen reader gets nothing from the pupil results and the class overview, because they exist only as drawings. The teacher also has no way on the main screen to switch on colours that every pupil can read. Results drawn in the window should also be available as readable tables. The keyboard should be able to move through the cells of the overview. The readable-colours choice should be offered on the main screen and kept between sessions.

Today the results screen is only painted. When the teacher picks another measuring lesson through the Option1 buttons, the module calls m_resultaten->tekenOpnieuw straight away. Nothing describes the numbers to assistive technology. The overview is painted the same way and gives the keyboard no places to stop. I am adding two private steps, tekenOverzicht and toonResultaten, so that redrawing always goes through one path. That path can then hand the same content to a Leestabel widget via zetLeestabel. The widget takes a Leestabellen::Tabel, which I only forward-declare in the header. When the module goes back to the main screen, the reader table must be hidden and wiped, and the screen's places and row length reset, or stale cells linger.

For the colours, a Keuzevak goes on the main screen. It is checked from Palet::leesbaar() each time the main screen is shown, and its clicks go to zetGoedLeesbaar. That handler should apply the choice for this session at once and store it in its own file. A file that cannot be written must be reported, not ignored. I still need to check how herkleurBedieningen and Klassiek's disabled-text grey get triggered after the switch. Tests should cover three things: a pupil switch refreshing the reader table, the table being cleared on leaving, and the checkbox reflecting the stored setting.